In the browser build, shapes loaded from bitmap images come out wrong: pixels that should count as solid are treated as empty. The browser's image loader hands back four bytes a pixel with an opaque alpha byte, so a black pixel never reads as zero. Shape reading should match the native build.

Right now readShapeFromImage marks a cell solid when the pixel lies past the end of its row, or when readPixel returns exactly 0. On native builds SDL_image decodes a bitmap to three bytes a pixel with no alpha, so a black pixel really is 0. Under Emscripten, IMG_Load goes through the browser, which gives four bytes a pixel with the alpha byte set to opaque. A black pixel then reads as just the alpha bits, never 0, and every such cell comes out empty.

The fix is to compare only the colour bits. I build a mask as the complement of image->format->Amask and AND it with readPixel's value before testing for 0. I keep this inside an __EMSCRIPTEN__ block and use an all-ones mask elsewhere, so native behaviour stays bit-for-bit the same. Formats with no alpha have Amask 0, so even under Emscripten the mask is then all ones and nothing changes. The rule that out-of-row pixels count as solid stays as it is. A test should load a black-and-white bitmap with an opaque alpha channel and check that black cells come out 1 and white cells come out 0.